Two test files each define their own identical owning wrapper for a PackedBitmap that frees it through IK5FreeMemory. The duplication should go away, with one shared definition in the testing support header that all image tests use, so the cleanup rule lives in one place.

Right now at least two test files each declare, in an anonymous namespace, a BitmapDeleter whose call operator hands the pointer to platform::IK5FreeMemory, plus a Bitmap alias for a std::unique_ptr with that deleter. The copies are identical, so any change to how bitmaps are released has to be made in each file, and the next test will likely copy it again. The shared testing_support header already holds helpers such as ReadBytes and WriteBytes, so it is the natural home. I'll define the deleter and the alias there under testing_support.

The header then needs <memory> and platform/core/IK5.h, since it now calls IK5FreeMemory itself. In the header I write platform::PackedBitmap explicitly rather than relying on a using-declaration in the tests. Each test file replaces its local block with a using testing_support::Bitmap. Other tests may hold similar copies, so I should search for them. Behaviour should not change, so the existing load and round-trip tests only need to build and pass.